The main window is awkward to drive from the keyboard and says little about the open set. The menus have no underlined access letters. Only the File commands, Help and Edit have shortcut keys, so reading, writing and verifying the radio, CSV export and import, and opening the programmer all need the mouse. The title bar always shows the bare program caption, with no file name and no mark for unsaved edits. I want every top-level menu and item to have an access letter, the common commands to have keys, and the title to show the set's name and whether it has changed.

Right now the constructor sets the title once from `kMainCaption`, so the window reads "ПО Тирель-12   Версия 1.1" whatever is loaded. `build_menu_and_tools` lives in the main window source and builds the menus from plain text constants with no ampersands. It gives keys only to N2, N3, N5, N6, N8 and N10 (New, Open, Save, Save As, Print, Exit). Help N20 has F1, and the Edit menu has its Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V. The Operations menu, the CSV items and the Options entries have no keys at all. The modified state is a flag that callers set with `set_modified`, and nothing in the title reflects it.

For the title I want Qt's own mechanism. The title becomes "<name>[*] — ПО Тирель-12   Версия 1.1", and `isWindowModified` follows `modified()`. A fresh start shows "Новый набор". Where the file name has been dropped, for example after a cancelled Open, it shows "Без имени". To make the star honest, modified should mean "differs from the bytes last loaded or saved", not a loose flag. So the constructor keeps a baseline copy of `blok_` and routes the name through one place that also refreshes the title. A consequence is that New and Open now give an unmodified set, and New first asks whether to save when there are changes. The FileCommands tests have to follow that, including the extra save question before a failed Open.

For mnemonics, the top-level letters must not collide on the physical keyboard. Ф&айл, &Правка, &Операции, Оп&ции, Про&грамматор and По&мощь fall on the F, G, J, W, U and V keys. "Операции" and "Опции" would clash on О, which is why Options takes ц. Inside a menu, "Сохранить &как" avoids &С of Save, "Запись с&о сверкой" avoids &З of Write, and "Про&грамматор" in Options mirrors the top-level item. The new keys are Ctrl+E and Ctrl+I for CSV, Ctrl+R, Ctrl+W, Ctrl+K and Ctrl+Shift+W for the radio operations, and Ctrl+M for the programmer dialog. The two Options parameter pages get no key.

The menu construction has grown large enough to move out of the frame file. The main window source then drops the QAction, QMenuBar, QToolButton and tool-icon includes. I prefer that to piling more lines into `build_menu_and_tools` next to the layout code. The object names N2, N8, N20 and so on have to stay, because tests and probably other code look actions up by them.

Ampersands change `text()`, and anything that matched on plain text breaks. The print test searched for "Печать" and should use `findChild` on N8 instead. The channel context menu shares the Edit actions, so its offered texts now carry "&Копировать канал" and "&Вставить канал". The status-bar hints and any text-based lookup elsewhere still need a check. An item with no shortcut yields an empty `toString()`, so the expected entry ends in a bare tab. Redo keeps Ctrl+Shift+Z as its second shortcut.

The menu test should pin each menu's full item list, meaning text with its ampersand plus the shortcut's `toString()`, with separators as "-". One small helper can do this for File, Edit, Operations, Options and Help and replace the separate key table. The test should also keep the check that "Программатор" has no submenu and that N20 is F1. The first-start test should pin the "Новый набор[*]" title and an unset window-modified mark.